The add/remove page and the sort page of a folder keep the folder page they were opened from alive. The folder page presents these pages and so owns them, but they also hold on to it and to their target page. Neither side can ever be freed, so every visit to a folder's add, remove or sort page leaks them. I want these pages to stop owning the pages they work on. If the folder page or target is already gone when "Done" is tapped, the page should skip that work and still close without crashing.

Today addTableController stores contr_ and target_ as shared_ptr to PSListController, and sortFolderController does the same. Every use dereferences them directly. isRemovePage checks contr_ against folderController's class. collectOffered walks contr_'s groups. fileChosenIntoFolder looks cells up in contr_, removes them and then reloads target_. takeChosenOutOfFolder reloads contr_ and climbs its parentController chain. The accessors hand out references to these owning pointers.

The cause is ownership. The folder page presents these controllers, so it holds them. Because they also hold it strongly, there is a cycle and nothing is ever released. The pages only need to reach the folder page while it exists, which is exactly what a weak reference expresses. So contr_ and target_ become weak_ptr, and contr() and target() return a locked shared_ptr by value. A reference to a temporary would be wrong here. A comment on the members will say why they are weak.

I could lock at each call site inside the helpers. That would mean locking repeatedly in a loop and handling "gone" at every step. Instead, saveChanges locks contr() once and passes the page by reference into fileChosenIntoFolder and takeChosenOutOfFolder. The helpers then work on a page that is known to be alive for the whole operation, and their parameter names (main, folder) say which page they act on. isRemovePage and collectOffered each lock into a local and bail out when it is empty. In sortFolderController, setContr takes a const reference, stores it weakly and reads the cells from the argument it was given. Its saveChanges reloads only if contr() still locks.

Edge cases: if the page is gone at save time, neither branch runs, but dismissViewControllerAnimated still closes the page, and that is what I want. The target may have vanished even when contr is alive, so the reload after filing is guarded separately. isRemovePage locks again inside saveChanges. That is harmless, because the local already keeps the page alive. collectOffered still clears offered_ first, so a dead page leaves no stale rows. The type of the chosen index paths and the way rows are looked up through offeredAt do not change.

Elsewhere, the headers change the member types and accessor signatures. setTarget and setContr take const references. Callers that bound the old const-reference return of contr() or target() probably still compile, because a temporary shared_ptr binds to a const reference. The call sites of make, setTarget and setContr still need a look, to confirm nobody relied on these pages to keep the folder page alive. While editing the header I will also reword the class comment: rows are chosen by tapping them rather than with check marks.

A test should pin down four things. With a live folder page, filing chosen rows removes them (and a group's header when it was the only cell), saves them to the folder and reloads the target. Removing rows reloads the folder and flags the main list ancestor to reload. After the folder page is released, contr() returns null and saveChanges still dismisses without touching anything. Releasing the folder page probably also frees the presented controller, since the cycle is broken. The sort page needs the same checks.